The command-line tool has no working `setup` command. The hook for it is empty, so everything the User Setup screen does is only available through the GUI. I want `kp70ctl setup` with four verbs. `get` prints every setting the printer reports, as text or with `--json`. `set NAME=VALUE ...` changes settings under the same rules the screen applies. `defaults` writes the default settings. `test-print` prints the test page. Printer replies should honour `--timeout`, and `--file` should capture the bytes instead of sending them. This allows scripted setup and diagnosis of printers without the GUI.

`AddSetupCommands` is currently an empty function, so no `setup` subcommand is ever registered. The core pieces for a setup conversation appear to exist already: a session that starts, reads and writes; a collector for the replies; a builder for the write block; defaults; and the test page. What's missing is the command-line layer that opens a connection the way the setup screen does, drives those pieces and reports the results with sensible exit codes.

I don't want `set` to build a block from only the values the user typed. Every write carries the left margin and the setup code, so a blind write would overwrite them. `set` will therefore do what Get Value before Set Value does on the screen: read everything first, then apply the changes on top. If the margin or setup code got no reply and the user didn't supply it, I refuse and write nothing. The exception is `--file`, which can't answer a read. In that case `set` builds from a fresh `SetupValues`, and `get` refuses a file target with a usage error.

The connection has to match the screen's behaviour. A parallel port goes through `ParPortCtl`, which needs an `ErrorLog`. That log appends to the configured error-log path when one is set. Serial and USB go through the existing `PrinterConnection`. Network targets pass the network link, host and port, and use the port name "ETHERNET_II". All of this stays open together with the session, and the session is closed on the way out. A parallel port that can't read gets its own message. A read where every item is missing is treated as a failure, and I print catalogue message 60 for it.

`set` validates every NAME=VALUE before it touches the printer. An unknown name, a missing `=` or an unparsable value returns a usage error. I then replay the screen's rules between settings. Choosing the 58mm paper width sets the column choice to 32 columns unless `max-column` was also given. Any other width leaves the column choice unset. Setting paper type 1 defaults the two-colour density to medium unless that was given. Touching the stop bit marks it so that the builder's warning can fire. The NV user and graphic memory changes are checked against the budget. Water mark together with two-colour paper is refused, with a hint that depends on which of the two the user gave. The block builder can refuse a margin or a range. Those cases print the value and say that nothing was written. "Nothing to write" still succeeds. When the USB mode changes, the tool tells the user to reconnect.

For `--file`, `set` and `defaults` write the enter-user-setting sequence, the block and the leave sequence as three separate writes. `test-print` writes each step of the test page. A short write reports message 48. The `--help` footer lists the settings, but building it must not write the profile. That's why I read the receive-buffer list directly from the profile and fall back to a fixed list when the profile has none. The setting table, the connection helpers and the `CollectSettings` call probably need new or adjusted sources and build entries, and I need to check those.

Tests should pin down several things. The `--file` output of `set` and `defaults` must be exactly enter, block, leave. `get` on a file target must exit with the usage code. An unknown or malformed assignment must fail before any connection opens. Water mark with two-colour paper must be refused. The 58mm rule for the column choice needs a case. Missing margin or setup-code replies must block the write. In `get --json`, unanswered or "-" values must come out as null, and any missing reply must give a failed exit code with the names listed.